The CUDA launch entry points accept image arguments that the kernels cannot handle. A zero-width or zero-height image gets through, as does a pixel count too large for an int index or a null pixel pointer. The checks today only reject negative destination sizes. The source and texture sizes of the rewrap and unwrap are not checked at all. An empty image lets the samplers read before the first texel, and a huge one overflows the y * W + x indexing. Every launch should refuse such images before it makes any runtime call, matching how the OpenCL entry functions already refuse them.

Right now launchCudaPassthrough, launchCudaUVRewrap, launchCudaUVUnwrap and launchCudaWireframe guard only with `width < 0 || height < 0` on the destination, plus validMesh in the three mesh launches. A 0×0 destination passes, and the existing test EmptyDestinationLaunchesNothing even expects success with no launches. The texture dimensions (uvWidth/uvHeight, srcWidth/srcHeight) are never looked at, and neither are the src, dst, uvTexture and srcImage pointers. The kernels index pixels as y * W + x in int. A sampler handed a zero-sized image computes coordinates that land before the first texel. A W*H beyond INT_MAX wraps the index.

I want one small helper in the anonymous namespace next to validMesh. It takes a width, height and data pointer and returns true only when both sides are positive, the product computed in uint64_t is at most INT_MAX, and the pointer is non-null. Doing the multiply in 64 bits matters, because the int product itself would overflow on exactly the inputs I am trying to reject. That needs <climits> for INT_MAX. Each launch then checks every image it touches. Passthrough checks src and dst at the same size. Rewrap checks the destination and the uv texture. Unwrap checks the destination and the source. Wireframe checks destination and source at the destination's size, since its source image is read at that size. I could have kept the early "nothing to do, return true" behaviour for empty images. But the OpenCL side refuses them, and having the two backends disagree on the same input is worse than a stricter contract. So an empty destination now returns false.

On the edge cases: 1×1 images must still pass. INT_MAX exactly is allowed, because the largest index is then INT_MAX − 1. Take 46341², which is just over INT_MAX, and 65536×32768, which is 2^31: both must fail. 2147483647×2 must fail without wrapping in the check itself. Negative sizes are still rejected by the `> 0` test. The refusal has to happen before any runtime call, including mallocs for the rewrap depth buffer, and it does, because the check stays the first statement.

Other things have to move together with this. The empty-destination test flips to expecting false and an empty event log. InvalidArgumentsAreRefusedBeforeAnyCall grows per-case texture sizes and flags to null out the source/texture or the destination. Callers that relied on a zero-size call succeeding probably need a look, especially any host code that forwards a frame size before it is known.

The tests should pin down several cases, each returning false with no runtime events: zero width or height on the destination, zero width or height on the texture and the source, the over-INT_MAX products for the destination, texture and source, and a null source, texture or destination in each mode. The existing valid cases keep proving that sane images still launch.